The sound event command drops numbers on its own before they reach the sound manager. It refuses anything that is not a record of the channel's database type, and anything below -2, apart from the stop values. So a sound effect asked for with a number like -5 never reaches the manager. It is never treated as a stop and never reported. The command should hand every number except -2 to the sound manager and let it decide. The manager reports missing records and treats any number below -1 as a stop request.

Right now `EventInterpreter::Sound` calls `SoundNumberAccepted`, which lets through only -1, -2, 65535 when playing, and numbers in the range `SystemDb.GetDataCount(channel + 1)`. Everything else returns early, so nothing happens and nothing is reported. That duplicates a check the sound manager should own. It also hides cases the manager already handles, such as a negative below -1 on the SE channel, which should cancel every queued effect. I'll remove the helper and `kStopValue`. Only a channel at or above `kChannelCount`, or an operation the switch lacks, will still do nothing. -2 stays "play nothing", and a release of -1 is still handled earlier in the function.

I could widen the helper to accept negatives, but that keeps a second copy of the database lookup that can drift from the manager's own. Passing numbers through keeps one place responsible and makes 65535 flow as a plain number for preload and release too.

The interpreter test needs rewriting. Out-of-range records, 1000000, -7 for play and preload, and `release 2 65535` should all come out as manager calls. A type with cleared records still passes numbers on. Bad channels and operations yield nothing, and the interpreter itself raises no report. On the manager side, the SE stop test should loop over -1 and -5, resetting between runs. It should show that a sub -1 number stops every queued effect in the same way, including the stop-handle calls and the empty queue afterwards. I should check that the manager's missing-record reporting really covers what the command no longer filters.